When spyware removal quarantines many files in one run, each copy's name check appears to scan the whole quarantine folder, which holds every copy ever kept. The run gets slower as the quarantine grows. A run should look through the folder once and check each new name cheaply. A copy must still never take or overwrite a name already there, whatever its case, or one written after that look.

Today MakeQuarantineCopy builds a candidate name from the path and the ctime moment and tests it with platform::fileExists. If the name is taken, it waits for the next second and tries again, up to kNameAttempts. It then writes the copy with ProtectFile, which goes through writeWholeFile and replaces whatever sits at that path. With Windows name semantics, fileExists probably has to list the folder to match names case-insensitively. A removal run that quarantines many files therefore lists the whole quarantine once per file. I want an object that lives for the run and keeps the installDir and an opened folder. It lists the folder on the first copy and checks later names against that set. MakeQuarantineCopy becomes a one-off use of it, and the spyware Removal class holds one as a member and uses it instead.

The listing can go stale, so the folder object must still catch names in their own spelling that appear after the listing. It also has to create the copy as a new file rather than replace one. That means ProtectFile has to split so the protected bytes can be built without writing them. If the folder cannot be opened, no copy is made and the folder's own error is reported, and the next copy tries to open it again. The test should fill every possible name with lowercased files before the listing and same-spelled files after it. Both later copies must then fail with ERROR_ALREADY_EXISTS, and all 30 earlier files must still be there, untouched.